Some test sources no longer match the project's formatting. In the back-office and command-line host tests, a couple of statements run past the line length the other sources keep to, and one is wrapped by hand in a way the formatter would not produce. Reformatting the project shows these as noise, which hides real edits in review. They should look the way the formatter lays them out, with no change to what the tests do.

Two spots in this test file are off. In the back-office test, the WriteAll call that stages kasa.imp puts its long literal, with the OPERACJE header and the two KASPAR lines, on the same line as the call. In the command-line host test, the range-for over the settings list (NovitusECRPort, NovitusECRIpAddress, NovitusECRIpPort with the server's port, NovitusECRImportOrders) breaks inside the vector initializer with a hand-chosen indent. The fix is to lay both out as the formatter does: the literal moves to its own continuation line, and the loop breaks after the colon with the initializer indented below it. I'd rather take the formatter's output than tune the breaks by hand, so the next formatting run leaves the file alone. Other test sources have the same kind of drift, such as the host.params initializer and a few case tables in the parser and analysis tests, so those get the same treatment.

The risk is changing meaning by accident. The string literals must stay single literals with the same bytes, the CR LF pairs included. The settings list must keep its order and its IntToStr(server.Port()) concatenation. The ASSERT_EQ on host("set " + setting) must stay the loop's only statement. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over the file should report nothing to change.